When the sale planner refuses a closing because the payment falls short or because change is due with no cash (01 Dinheiro) line, it sets only the refusal kind and leaves the operator message empty. The sale screen and the sale-saving code each pick the matching text themselves. Every refused plan should carry its own message, so callers can show or throw it directly.

Right now `planejaVenda` fills `plano.motivo` only for refused amounts, through `recusaValor`. For `RecusaVenda::PagamentoInferior` and `RecusaVenda::TrocoSemDinheiro` it just sets `plano.recusa` and returns, so `motivo` stays empty. Because of that, `TFormFecCom::FecharComanda` and `gravaVenda` each rebuild the text from the refusal kind with their own ternaries, and any new refusal kind would have to be added in both places. I will set `plano.motivo` to `kPagamentoInferior` and `kTrocoSemDinheiro` at the two early returns. Then both callers can simply use `plano.motivo`, and the header comment on `motivo` should say it covers any refusal. A switch over `recusa` in the callers is the other option, but it keeps the duplication I want to remove.

Once that is done, `kCampoDescontos` and `nomeDoPagamento` are used only inside this file, as far as I can tell. I will move them into the anonymous namespace and drop their `extern` declarations from the header. Before that, I need to check that nothing else still refers to them. The `<cmath>` includes also look unused and can go, but I should confirm nothing here or in the form relies on them. A test should check that both refusals leave `aceito()` false and set `motivo` to the exact constant, and that a value refusal still names its field.